The command-line tool's `program` command is unusable unless some outside layer plugs in a programming routine. Without one it just prints "Программирование в этой версии недоступно." and fails. The CLI should program a configuration on its own, including against the simulator. It should report distinct exit codes for a wrong chip, a verify failure, a chip that won't enter programming mode, and bad options.

Right now QuellorCli holds a std::function member, program_, that the programming layer sets through setProgramCommand. QuellorCli::program builds a StreamPrompt, opens the configuration itself and hands everything to that callback. When nobody sets the callback, the command refuses to run. That makes programming depend on wiring done elsewhere, and it can't be tested from the CLI alone. I'm replacing the hook with a direct call to a free function, runProgramCommand, declared in ProgramCommand.h. It takes the file path, the remaining options, the image store, the prompt and the streams. Opening the configuration moves into it, and so does the choice of exit codes. That leaves the header with no callback type and no member.

The help text has to document the codes: 0 success, 1 failure, 11 wrong chip type, 12 verify error, 13 no programming mode, 2 bad parameters. Tests should program TTarsel, TVX500P001 and TKestra on the fast simulator and check that the flash and EEPROM dumps match the image and that the trace starts with ProgrammingEnable. They should also check 11 for an ATmega8 simulation, 2 for --chip-dump without --simulate, for an unknown chip and for a non-numeric port, and 1 with the cable-check message when there is no cable. Any caller of setProgramCommand probably needs cleanup.